The status datagram tests carry their own local helper for copying a struct's raw bytes into a byte image. That helper takes a pointer and a hand-written size (229), so the size can silently drift from the real struct. The tests also declare a custom struct with a defaulted comparison just to pair a log number with its text. Tidy this test file so it uses the shared test support for struct images and a simpler pair for log lines, without changing what any test checks.

Right now the file defines `ImageOfBytes(const void*, std::size_t)`, which memcpys a given number of bytes into a `Bytes`. The system-status test calls it with `&source_.Card(n).Info` and a literal 229, then places the result with `PutImage` at offsets `5 + 229 * card`. The literal is only right as long as the `Info` type stays exactly 229 bytes, and nothing ties the two together. The testsupport namespace probably already has, or is getting, an `ImageOf` that takes the object itself and uses its real size. I'd rather use that than keep a copy local to this file. `PutImage` keeps its `ASSERT_LE` bound check, so if `Info` were ever a different size than the stride assumes, an image that no longer fits in the buffer would fail loudly instead of corrupting memory. I still need to confirm that `testsupport::ImageOf` exists with that signature and returns `Bytes`.

The `LogLine` struct with `Number`, `Text` and a defaulted `operator==` can become a `std::pair<std::string, std::string>`. That means including `<utility>`. Equality still works, and a pair also prints better in gtest failures. Any code that reads `.Number` or `.Text`, or builds a `LogLine` with designated fields, has to move to `first`/`second` or brace construction. I need to check `LinesSince` and the tests that compare its result for that.

No behaviour should change. The expected 5604-byte image, the header bytes, and the card 0 and card 2 placements must come out byte-for-byte the same, so the existing assertions are the check. `<cstring>` may be needed for nothing now, but it costs nothing to leave it.